When a query's rows are put in the statement's order in memory, a search that reads every row and finds nothing still pays for the sort. Ordering should be put off until a row is actually needed. Each row should also keep a reliable record of where it came in the read, even after rows are inserted or deleted.

Ordering can now be left pending after load, and applyPendingOrder ranks every row in m_store. Today placeNewRow simply adds a storage row and slots it into m_order. If the order is still pending at that point, the later ranking would take in the new row and move it away from where it was placed. So I settle the order before inserting. A new row has no part in the statement's order, and it sits at or beyond m_readRows, so readNumber reports -1 for it.

remove() currently erases the storage row and shifts m_order, but m_readOrder (storage row to read number) and m_readRows are left stale. For a read row, I erase its entry and decrement every read number above the one removed, so the numbers stay contiguous, and then decrement m_readRows. When m_readOrder is empty (identity), I fill it in with iota first. The result is still identity, but it is no longer empty, so showRowsAsRead correctly refuses once a row has gone. Tests should check that, after deleting a read row, the others keep consecutive read numbers, and that a row inserted while the order is pending reads -1 while the rest are in the statement's order.